A second start that wants to hand a project to a copy still starting waits for as long as that copy carries its "still starting" mark. A copy that hangs before its event loop keeps the mark forever. This happens when the process is stopped, or when it is stuck on a settings file or project on a share that does not answer. The later start then waits forever and the user sees nothing. The later start should wait only a bounded time and say on its error output that it is waiting. It should then report that the project could not be handed over.

Today the later start decides whether to wait longer in two places. One is the ask loop inside SendOnce, through its waitOn lambda. The other is the retry loop in HandOver. Each time either loop sees IsStillStarting(LockFilePath()), it pushes its deadline out by one more handOver interval from now. A copy that reaches its event loop drops the mark, and the wait then ends normally. A copy that never gets there keeps the mark, and its socket may still accept connections that nothing reads. In that case the deadline keeps moving forward and neither loop ever gives up. The unbounded extension is the whole cause.

The fix is to cap how long the mark can buy extra time, counted from the start's first look. m_started already records that moment, and the other deadlines in this class are measured from it too. I'll add a startingCopy field to SingleInstanceTiming so tests can shorten it. Its default comes from a named constant, kStartingCopyWait, set to 45 seconds. A start on a loaded machine reaches its event loop within a few seconds. Forty-five seconds, plus the final hand-over time and one more ask, keeps the worst case under a minute. Both loops then go through one helper, AwaitsAStart. It returns true only if the mark is present and m_started plus startingCopy has not yet passed; if m_started is unset, it falls back to now. Routing both places through one helper keeps them agreeing on the bound. A separate timer inside SendOnce would let the two loops drift apart. Once past the bound, the copy is treated like any other listener: it gets the handOver time it has already been given, and then the start stops.

The user also needs to know the start is waiting. The helper calls a hook, registered through SetWhileAStartIsAwaited, each time it grants more time. The application can then print a line saying the running copy is still starting and a window is awaited. The hook fires once per look, so the application side probably has to make sure the notice is shown only once. That needs a look. The application side also needs a separate failure text for this case, and its session-log entry should say the program was still starting when the start stopped waiting. Reporting is being reshaped into HandOverText and OnADesktop for that. The wording and strings still need checking.

Behaviour of the header's comments matters too: the class description and the HandOver comment must say the wait on a starting copy is bounded, not "for as long as it takes".

A test should build a first instance that holds the lock and carries a StartingMark. It should stand a bare listening socket at the server name that accepts connections and never answers. It should use short timings, for example a handOver of 300 ms and a startingCopy of 1 s, with a watchdog around the run. The test should check that InitInstance fails and ExitInstance returns failure. It should check that the error output contains both the waiting notice and the could-not-be-handed-over text followed by the project path. It should also check that exactly one matching session-log entry is written.